The Amiga output filter stage in the converter's per-sample loop runs slower than it should. Every sample re-reads the lowpass, highpass and LED coefficients and the device flags through references to the block and rates. The compiler cannot assume these stay unchanged while the output buffers and filter state are written, so the loop cannot be optimized well. The output must stay sample-for-sample identical.

Right now AmigaOutputFilters::process takes the whole ConverterBlock and ConverterRates by reference. On each call it reads block.amigaLowpass, block.amigaHighpass, rates.led and the two booleans block.device.amigaFilters and block.device.ledFilter. The converter calls it once per sample. Between calls it stores to p.amigaOut and signal, and the filters update their own state. The compiler probably can't prove those stores don't alias the block or rates, so it reloads every coefficient and flag each iteration and can't hoist the branches on the device flags.

I'll copy what the filters need into a small struct once per pass, built from the block and rates. Then process takes only that struct. The comment should state the aliasing reason so nobody folds it back. In the caller, I'll also copy the amiga member into a local before the loop and write it back after, so the filter state lives in locals and not behind this. Restricting pointers is the alternative, but it is less portable and easy to break.

The edge that matters is the write-back of am: without it the filter state would silently stop advancing. The flags are fixed for the whole block, so snapshotting them changes nothing. A test should check that the Amiga and Amiga+LED outputs across several consecutive blocks match the previous results bit for bit.